The trace capture sequence (write the JSON head, reset the ring buffer and capture flags, feed the batches, end the stream, run the consumer, write the tail) appears in two test files. Both copies have to change together, and one of them could drift from the other. The tests should share a single definition of how a capture runs.

In convert_in the test opens dir + "/t.json", writes the head, and calls InitTracerStrRingBuffer and reset_capture_flags. It then passes each batch to Produce_data, calls Produce_data_Task_stream and Consumer_slice_Task_P into t.pftrace, writes the tail, and closes the stream. run_consumer in the direct_diff helpers does the same thing, after it sets FLOW_DISABLE, DIRECT_CONVERSION and hash_pid. I'll move that sequence into run_capture in direct_diff and declare it in direct_diff.h, with a comment saying it uses whatever settings are in place when it is called. convert_in then includes that header and calls run_capture, and run_consumer does the same. Any mode flags stay the caller's job, so convert_in's own setup and the g_messages.clear() before it do not change.

The new helper doesn't call f.close(). The fstream is local, so its destructor flushes and closes the file when run_capture returns, and the file is complete before the caller reads t.json or checks CONSUMER_FINISHED. The existing checks should still hold: CONSUMER_FINISHED is true after the call, and the outputs are the same as before.